The number reader turns a hyphenated pair such as 555-1234 into a spoken range ("… a …") because the first number is below the second. It should be read as a telephone number. Genuine ranges like 10-20, 5-10 and 1990-2000 must still read as ranges, and four-digit pairs that are not both years must stay telephones.

ReadRange accepts any two numbers joined by a dash when the first is below the second. The only extra guard is that two four-digit numbers must both fall in the year window of 1000 to 2099. So 555-1234 passes: a three-digit number followed by a four-digit one is never checked, and it gets spoken as a range. The fix is to compare digit counts. The second number (bn digits) should be as long as the first (an digits), or exactly one digit longer only when the first has one or two digits. That keeps 5-10, 10-20 and 99-100, and rejects 555-1234, 100-1000 and 5-100. I prefer this to widening the year check, because the real signal is the mismatched lengths, not the values.

The a >= b test and the four-digit year rule both stay, so 3333-4444 is still refused. When ReadRange returns false, the text probably falls through to whatever reads telephones, but I still need to check that. Tests should pin 555-1234 and 3333-4444 as non-ranges, 5-10, 10-20, 99-100 and 1990-2000 as ranges, and 100-1000 and 5-100 as rejected. I also want to update the comment above the function.